Closing the funnels window can crash the app, or at least run code on an object that is already being torn down. The window follows application-wide focus changes so that the Funnel menu acts on whichever item has focus. During destruction, the child panels are deleted while the window can still receive those notifications, and focus moves as each panel goes. The handler then runs on a half-destroyed window and looks up panels that no longer exist. Closing the window should be quiet and reliable. While it is being torn down, the window must ignore focus changes.

In CreateFunnelMenu the window connects QApplication::focusChanged to a lambda that calls FollowFocus(now), with `this` as the context object. The context object cuts the connection only once the QObject part of frmFunnels is destroyed, and that comes after the frmFunnels destructor body and after the QWidget destructor starts deleting children. The panels are children. When one that holds focus is destroyed, Qt moves focus and emits focusChanged. The lambda then calls FollowFocus on an object whose frmFunnels part has already ended. FollowFocus probably walks the panels or reads members such as m_currentItem, so this is undefined behaviour. The destructor already handles one lifetime problem by deleting m_convert. Its comment says the details window outlives "Close App" and has to go with this window.

The straightforward fix is to keep the connection handle and disconnect it at the end of ~frmFunnels. Everything after that point runs with the frmFunnels part gone, so that is where the link must break. I will store the handle in a QMetaObject::Connection member called m_focusFollower, declared next to m_currentItem in the header. I considered guarding FollowFocus with a "closing" flag. That still calls into the object after its destructor has run, and a flag read at that stage is no more trustworthy than the panels. I also considered disconnecting every qApp signal to this object, but that is broader than needed and would hide the intent. One named connection, with a short comment in the destructor, states clearly why it has to go first.

Edge cases: if CreateFunnelMenu never ran, the handle is default-constructed and disconnecting it does nothing harmful. The m_convert deletion stays before the disconnect. While m_convert is deleted, focus may move out of the details window. The handler still runs then, but this window is intact at that point, so that is fine. The connection is created only here, so no other place needs changing. The remaining edits in this file and the test files are just line re-wrapping to a narrower column limit and do not change behaviour.

A test should build the window, give focus to a control inside one of the panels, such as panel(n)->cboProduct, and then destroy the window. It should pass cleanly under a sanitizer and not crash. It would also be worth checking that focus following still works while the window is alive: after focusing a panel's product box, the Funnel menu commands should still target that item.